The bench's navigation and scrolling numbers come only from the engine's own reports: when a load says it finished and how many paints happened. Nothing says when a user would actually see the new page or a new scrolled frame. I want to check those numbers from outside with a screen capture run beside the bench. The bench should tell the capture where to look on screen and when each navigation or scroll starts, using a clock the capture's timestamps can be matched against. It should also say which page each navigation should show.

Right now `gezinti` loads two pages in turn and reports medians of the time each load reports completed and of the first paint after it. `kaydirma` drives the wheel over the view for four seconds. It prints `kaydirma_basliyor` at the start, then reports `g_boyamalar / seconds` as frames per second plus the engine's processor share. Both numbers are what the engine says about itself. A paint counted in-process is not proof that a new picture reached the screen, and a completed navigation is not proof that its colour is visible. Checking that needs an independent observer: a screen recorder on the host.

The clock is the key choice. `saniye()` uses QueryPerformanceCounter, and a capture tool on the Linux side cannot relate that counter to its own frame timestamps. The shared helper is gaining `olcum::unix_saniye`, which reads the precise system time as seconds since 1970. Under Wine that system time comes from the host, so a moment printed here lines up with the capture's timestamps. Every time stamp meant for the capture uses this wall clock. The existing elapsed and CPU figures keep using `saniye()` and `islemci_suresi()`.

For navigation I'm adding a separate mode, `ekran_gezinti URL_A URL_B`, and leaving `gezinti` as it is. Putting screen output inside `gezinti` would change what it prints. The mode loads B first, then prints the window centre from `GetWindowRect(host(view))` as `ekran_gezinti_orta`. It waits 1.5 s so the recorder can start. It then does twelve navigations alternating A and B, starting with A so the first one visibly changes the page. Before asking for each navigation it reads the wall clock, and it prints that moment with the expected colour: yesil for A, mavi for B. The two test pages are therefore expected to be solid green and blue. After each load it idles 0.4 s so the page settles, as `gezinti` does.

The bench deliberately never reads the screen itself. A screenshot taken inside the process would compete with the engine for time, and only the capture process should be looking at the screen. If a navigation does not finish within the 10 passed to `yuklenene_kadar`, its line is left out rather than printed with a colour that may never appear. The loop still goes on, so later navigations keep alternating. Output is flushed after every line so the reader sees it live.

For scrolling, `kaydirma` will also print the page's screen left and top as `kaydirma_ekran_sol` and `kaydirma_ekran_ust`. It then waits 1.5 s for the recorder before starting. It takes a wall-clock start just before `kaydirma_basliyor`, and after the wheel loop it prints start and end wall times, so the capture can count distinct pictures in that window. The end time is read after elapsed and CPU are computed, which is close enough. One side effect: the extra 1.5 s idle comes before `start` and `cpu_start`, as far as I can tell, so it should not affect the fps or CPU figures. I still need to confirm where those two values are taken. `main` needs the new dispatch line, and the usage text must list the new mode.

There is no unit test for this mode. The useful check is a run under the capture. It should show the centre line and up to twelve timestamped colour lines, strictly increasing and alternating yesil and mavi. For scrolling it should show the two screen offsets and a start that comes before the end. Whatever reads this output must parse those exact line shapes.